Account records in the shared settings list can be read from any thread without lock #5, so a lookup can race with the options page changing or removing accounts. Only lock holders should get the raw records. The item dialog's UI-thread lookup should still work.

In ShowAuctionAccount the item dialog asks CAppSettings::FindAccount directly for the high bidder's account and falls back to the default account. It then uses the returned record's UserName and Password. The comment already says the account list changes only on this thread. The problem is the finders in general: they hand out pointers into the list, and nothing requires lock #5 around them. The import reader is one caller that may run beside the options page, and it gets a copy made under the lock instead.

I am marking the finders as requiring the settings lock for the thread-safety analysis. The UI thread's own unlocked reads then need an explicit route. That route is ReadAccountsOnUiThread, which checks at run time that it is on the UI thread, and CUiAccounts exposes FindAccount and GetDefaultAccount. I prefer this to taking lock #5 here and copying, because the UI thread is the only writer. It reads as it stands, and the copy path can keep its kAccountLockFailed outcome without the dialog having to handle it. The two lookups here keep the same arguments: the high bidder with orDefault 0, then nullptr with 1. I still need to check the other callers of FindAccount and GetDefaultAccount. A test should pin down that the dialog fills the user name and password from the matching account, then from the default one, then with empty text.